The banner on the main form gets the maker logo and the QR code picture from their own dedicated drawing routines. Every other picture in the app comes from the shared named-picture catalogue. These two should come from that catalogue as well, loaded by name like the others. That gives one source for the app's pictures, so the banner images can be managed, sized and prefetched the same way as the rest.

Today TMainForm::BuildBanner includes a separate banner-art header. It sets BannerImage with SetPixmap(DrawMakerLogo()) and QRcodeImage with SetPixmap(DrawQrCodePicture()). So these two pixmaps are painted outside the named-picture system that TPictureBox uses. Nothing can prefetch them, and their sizes are not recorded next to the other entries. I am moving the painting into the picture catalogue. There I add MakerLogo and QrCode picture kinds, entries sized 210×56 and 280×280, and paint functions. The QR code uses a fixed-seed pseudo-random field, so it looks identical on every start. It stays a decorative pattern that encodes nothing, and I note that at the call site. An alternative is to keep the old header and have the catalogue call into it. That would leave two homes for banner art, so I drop the include instead.

In BuildBanner I call TPictureBox::PrefetchPictures for both names before building the widgets. Then I switch both boxes to LoadPicture by name. The fixed width of 249 on BannerImage and the event filter on QRcodeImage stay as they are. I still need to check whether anything else uses the old banner-art header before removing it. A test should check that both names resolve to pictures of the catalogue sizes, and that the QR pattern renders the same on repeated calls.